The connection dialog's port field can take a network gateway address in the form tcp://host:port, not only a serial port such as COMn. The UI test driver never exercises this. A user who types a gateway into the field should be able to press OK and connect, and the name should be remembered exactly as typed. I want a test case that checks all three: OK becomes enabled after typing, the connection succeeds through the gateway, and the stored port name matches the typed text. The gateway is passed to the driver where a COM port normally goes.

The driver chooses a scenario from the test name in wmain: port-lost, cancel, measure, and the others. Each scenario fills g_steps with named steps that poll until their window is present. Every scenario so far that reaches a port does so by preselecting or choosing it. None covers text typed into the IDC_PORT combo's edit field, so a tcp:// gateway entered by hand has no coverage. That path is where a regression could hide, for example OK staying disabled until a list item is picked, or the name being normalised before it is saved.

I'm adding a "gateway" case that reuses the port argument as the gateway address. That way the script around the driver can pass a tcp:// string without a new argument. The case starts from an empty profile by deleting Software\Brannik. It sets the combo text with SetDlgItemTextW, which does not send CBN_EDITCHANGE by itself, so I send that notification explicitly to mimic typing. This step matters because the OK-enabled check probably depends on the dialog handling that notification. Then it picks mode index 3 and clicks OK. I still need to confirm that index 3 is the right mode for a gateway.

The second step waits until the main window shows the controller. It then checks that the ComPort value is REG_SZ and equals the gateway string exactly, including the tcp:// prefix and any port number, and closes with IDC_CLOSE. The header comment listing scenarios needs a line for this case. The surrounding script also needs a gateway to point at, and that still needs a look.